Several lines in this logging-view source run well past the width the rest of the project keeps to. Long conditions, initialiser lists and call arguments sit on single lines that are hard to read and review side by side, and the file would not pass a formatter check at the project's width. I want the file brought in line with the project's formatting at that width, matching how the neighbouring sources are being tidied. Nothing it does may change: same checks, same order, same results. The point is readability and a clean formatting check.

The file reads the `logging` module into a cached view and decides when a resolved logger can be used directly. Its logic is settled. Several lines, though, hold a whole compound condition or initialiser on one line, far wider than most of the file. Examples are the static `object_class` lookup in `plain_attribute_access`, the `functions` array in `standard_code`, the guard in `resolution_holds`, the checks in `dropped_facts` and `cached_entry`, the `PyTuple_Pack` call in `make_entry`, and the `usable` expression in `resolve`. The surrounding sources are being reformatted to the same width, so this file has to follow or it stays the odd one out.

The cause is only line width. Each overlong line has to break where a formatter would, with no change to behaviour. I plan to break boolean chains after a `||` or `&&`, so each clause stays whole on its line. Where a binding is long, as with `made` and `usable`, I break after the `=` and let the right-hand side indent as a block, instead of hanging it from the opening parenthesis. The `ResolvedLogger::name` one-liner becomes a normal three-line function body. The single-statement `if` in `capture_standard` and the `for` loop that sets `standard.code` each move their body onto the next line. I keep them without braces, since adding braces is a style decision beyond what the width requires.

I could also restructure some conditions, for example by pulling clauses of `cached_entry` or `dropped_facts` into named locals, as is being done to a few expressions elsewhere. Here, though, the conditions read clearly once wrapped, and every added local is a chance to change evaluation. These checks depend on short-circuiting. In `cached_entry`, `PyTuple_GET_ITEM` may only run after the tuple's type and size are confirmed. In `resolution_holds`, `Py_TYPE(view.root)` must stay behind `!view.root`. In `resolve`, `Py_TYPE(logger.ptr())` must stay behind the `Py_None` test. Wrapping keeps every operand in the same place and order, so those guarantees carry over as they are. Restructuring would put them at risk for no gain.

A few details need care. The lambda-free range-for over `&view.logging … &view.registry` in `read_view` has to keep all eight fields, only spread differently across its two lines. The ternary inside the `PyTuple_Pack` argument list must stay whole as the third argument. The order of the six slots passed there must match the `Slot` enum exactly. That enum is not touched and stays on its one line. In the `lazy_class_intact` assignment, `state.plain.child_offset` must still come first, so the class lookups run only when there is an offset.

Other files are being changed alongside this one. Their template declarations are joined onto one line, trailing comments are realigned, and wide lines elsewhere are wrapped the same way. The helper `yields_to_instance` is dropped along with its declaration. This file does not call it, but I should search the project for any other caller before that removal goes in.

No test should notice this. The existing tests for logger resolution, cache reuse and fallback to `logging.getLogger` should pass unchanged, and that is the evidence that behaviour held. The most useful check is to run the project's formatter over the file and confirm it reports no differences. If a formatting check exists in the build or CI, it would enforce the width so long lines cannot creep back in.